The widgets that make up the parse report, the capture and screenshot panes, the about pane and the help pane are not grouped in the application context or reached by the context-wide widget walk. The help pane's hover-hints toggle is a bare element. These panes' contents should be held and visited like the other pane parts. They should also be covered by a live-window test.

AppContext already groups rebuilt parts into members such as SidePaneWidgets side_pane and FilePaneWidgets file_panes, and for_each_context_widget visits each group's fields. The report, capture, about and help panes have no such group, so their pieces are probably scattered or rebuilt without being visited. That is likely why layout or theme passes that rely on the walk miss them. I'll add a PopupContentWidgets popup_contents member next to side_pane, from a new popup_content_widgets.h header. In for_each_context_widget I'll list its parse, profile, snapshot/screenshot, directive, about and help fields in visit_widgets, the same way the footer fields are listed.

help_hover_toggle is a plain Element today. It needs to lay out its caption and control, so it becomes a FillLayout. Its construction sites still need a check, since they probably set only Element fields. A live ProgramWindow test should pin down the behaviour. It should check that the hint bar shows ASSEMBLE's tooltip title on hover. It should also check that Shift+clicking CAPTURE opens the screenshot pane and that saving opens the info pane. Finally it should decode the saved PNG and compare it to an X grab taken before the click.